The find field's tests hard-code English words: the "find:" label, "no match", and the board's day headings such as "Fri 11 dec.". The program can now run in another language, such as Italian, and take its words from the text table, so these tests break or check the wrong thing once English is not the language in use. They should follow whatever the table holds.

The full-field test also assumes that a field filled to its limit always fits whole between the label and the count. With a wider label or "no match" word it may not. A full field should then show as much of the end of its text as fits, still clear of the count.

The find tests look up drawn text by literal English strings. They check for a "find:" label at x 640, a "Fri 11 dec." heading under the open field, and "no match" as the count when nothing is found. The full-field test also looks for a text call whose string equals the whole of `trova.testo`. Other tests are moving to `lingua[...]` and to a `heading(weekday, day, month)` builder, and a test now starts up with `linguascelta` set to Italian. So any literal English in this file is a hidden assumption about the language and should come out.

Most of the work is substitution. The label becomes `lingua[testotrova]`, the empty-result count becomes `lingua[testonessuno]`, and the day heading becomes `heading(5, 11, 12)`. In the Latin-1 case table, the second element of each pair holds literals like "0 / 2" and now also a table entry, so I change its type from `const char*` to `std::string`. The counts written as "N / M" are digits and a slash, so I leave them literal. I also leave the bar rectangle's position, size and colour unchanged, because they do not depend on language.

The full-field check needs more thought. It filled the field to `lunghezzatrova` copies of `\xE9` and then required that exact string to be drawn, at `630 + 20 + textwidth("find:")`, ending at least 20 pixels before `1180 - textwidth(no-match word)`. Once the label and count word come from the table, their widths change with the language. There is then no promise that the whole field fits in the gap, and the sensible behaviour is to show the end of the text, where the cursor is.

So I stop matching by content. Instead I collect the text calls drawn exactly at the field's start x, which is computed from the table's label width under `scritturapiccola`, and require exactly one. Then I pin the behaviour down. The shown string is not empty, and `trova.testo` ends with it. Its width plus a 4-pixel allowance stays at or before `fine`, which is the count word's left edge minus 20. When it is shorter than the whole text, one more character taken from the end must push it past `fine`. That last check keeps a display that trims too much from passing, not just one that overflows. Comparing by suffix and by byte length is fine here, because the field holds single-byte Latin-1 characters.

One edge I should keep in mind is that matching only by x could catch some other text that starts at the same x. The field's start sits right after the label inside the bottom bar, so probably nothing else lands there. Requiring exactly one match would expose a clash anyway.

The rest of the suite changes in the same way. The editor, undo, input, board and startup tests switch to table entries or `heading`. The test for the May heading pins `linguascelta` to English, since its point is a word that has no full stop. The drawing code for the find field probably still needs a look, to confirm that it actually trims from the left against the count's width, so that the new assertions describe real behaviour.